The header publicly exposes a helper that decides how many streams a listing counts after it ends with a given status. That decision is an internal step of stream enumeration. It should no longer appear in the module's interface, so callers only see enumeration and privilege setup.

The header declares `count_after_listing(Run&, platform::StreamListStatus, std::size_t)` next to `enumerate_streams` and `enable_backup_privileges`. Its comment explains the rules for ending a listing. A file that cannot be opened, or whose file system keeps no streams, counts none. After a failed header read the user is asked, once per run, whether to go on; the file then counts none, or the streams listed so far if the user chose to go on. After a failed name read it counts the streams listed so far. That policy is probably only needed inside `enumerate_streams`. Publishing it widens the interface and ties outside code to the status enum and the once-per-run question.

I am removing the declaration from the header. Rather than keep a public wrapper, I will make the definition file-local, for example static or in an anonymous namespace, in the implementation file. I need to grep for other callers, likely tests, and move them to exercising `enumerate_streams`. Tests should check that each status still gives the same count and that the continue question is still asked only once per run.